When a phrase starts, its first word still takes noticeably long to become audible. Today only flite's pause before each utterance is trimmed at a phrase start. The quiet that follows it, up to the word's first sound, is still played, and that includes a stop consonant's closure. Words like "one" and "two" come out later than they should. The first word should be heard almost at once. The comma pause and the word itself must stay intact.

The test thePhraseStartsWithItsWord currently allows 40 ms before "one", "a", "seven" and "square" become audible. Its comment says that only flite's pause before each utterance is cut at a phrase start, and that a stop's closure counts as part of its word. That tolerance hides the real delay. With just the pause segments removed, "one" still starts at 28 ms and "two" at 25. The leading silence is more than the pause segment. It also covers the quiet up to the first audible sample, and for a stop like the t in "two" it covers the closure. So the trimming in the synthesis path has to go past the pause segment and cut up to the word's first sound. It should leave about 2 ms. It must apply only at the start of a phrase, so the pause at a comma stays.

In the test I tighten audibleWithinMs to 20 for the single words. That is well under the 25–28 ms I still see, so it fails unless the extra quiet is really gone. I add a "two" row because a stop closure is the case the old comment excused. The comment is rewritten to describe the new trimming. "quibbet, toddlers" keeps its 70 ms limit and 200 ms comma pause, which checks that mid-phrase pauses are left alone.